The header check in parseRecording is two separate rejections inside the loop: one for a failed checksum, one for text that does not read back in the writer's exact words. Both set the same message. This makes the per-entry loop harder to read. I want the header check gathered in one place, with the same accept and reject behaviour.

Today, for entry 0, parseRecording calls parseHeader. It then resets the result and sets why to "the recording's header is damaged" in two cases. The first is when the checksum is missing or differs from expected. The second is when headerText of the parsed header does not equal the entry text. The two blocks repeat the reset and the message. They sit between the chain-checksum arithmetic and the rest of the loop, so the loop body is long.

I'll move this into a file-local helper in an anonymous namespace. It takes the entry text, a boolean for whether the checksum holds, and the why string. The caller passes sum && *sum == expected, so the checksum computation stays in the loop where the chain is tracked. The helper only judges the header. The combined condition has to behave like the two old checks: if parseHeader fails, its own why survives; otherwise either failure gives the damaged message. A test should pin that down:
- a well-formed header with a bad checksum is rejected as damaged;
- a header that parses but is written non-canonically is rejected as damaged;
- unparseable text keeps parseHeader's message.